The auth commands (login, logout, auth status, auth connect-self-hosted, auth logout) each look up the process working directory themselves and re-read session.json and project.json from disk wherever they need them. Their dispatch functions return nothing, so a command cannot hand an exit status back to the caller. I want these commands to take the directory and the stored session and link from one per-invocation context that the caller supplies, the same way the project and quota commands do. I also want each dispatcher to return an exit code. That makes the commands testable against any directory and keeps their state consistent within one run.

Today every entry point in this file finds its own state. `dispatch_login`, `dispatch_logout` and the lambdas in `dispatch_auth` each call `cli::working_directory()` and pass a bare `fs::path` down. The report builders then reach for disk directly. `logout_report` calls `cli::read_cli_session`. `auth_status_report` calls both `cli::read_project_config` and `cli::read_cli_session`, and later `cli::auth_state_value(working_directory)`, which probably reads the session a second time. The dispatchers are `void` and call `cli::emit_report` only for its side effect, so nothing reaches the process exit status.

The project and quota commands are moving to a `cli::CommandContext` that exposes `directory()`, `stored_session()` and `project_link()`. Their dispatchers return `int` from `std::visit` over `emit_report`. I'll bring the auth commands onto the same shape rather than invent a second convention. Within one invocation the context becomes the single answer to "which directory, which session, which link". Tests can build a context over a temporary directory instead of depending on the real working directory.

One alternative would keep the `fs::path` parameters and only change the dispatchers. The code argues against that. `auth_status_report` needs the link, the session and the session-state value together, and reading them through one object keeps them in agreement. Writes are different. `cli::write_cli_session` and `cli::write_project_config` still take a path, so at those call sites I'll pass `context.directory()` and leave the writers alone. That covers the scoped-session branch of `execute_interactive_browser_login`, `connect_self_hosted_report`, and the session path computed in `logout_report`. `cli::login_args_for_project` and `cli::auth_state_value` should accept the context too. Their new signatures live in other files and still need a look.

Edge cases. In `logout_report` the read of a corrupt session file sits inside a try/catch that resets the optional, so the file is still removed but not revoked. `context.stored_session()` has to throw rather than exit for that catch to keep working, and I should confirm how it behaves on a malformed file. Caching also needs a look. Login writes session.json and project.json partway through. If the context memoises what it first read, anything that reads it after the write would see stale data. Nothing in login reads back after writing, but that is worth keeping in mind. For `connect_self_hosted_report` the secret is still read from stdin before anything else, and the lambda keeps that order.

The lambdas in `dispatch_auth` now capture by reference to reach `context`, and each returns the `emit_report` result so the visit yields an `int`. `dispatch_login` has early returns for `--plan`, `--non-interactive` and `--json` that already `return cli::emit_report(...)`. The human-readable success path ends in `print_browser_login_success`, so it needs an explicit `return 0`. The header declarations change with these, and the header gains the context include. Callers of these dispatchers elsewhere must construct a context and propagate the returned code, and they still need a look.

A test should build a context over a scratch directory with a known session.json and project.json. It should check that `auth_status_report` reports `session_matches_current_project` and `session_scope_mismatch` from that context's data. It should check that `logout_report` without `--yes` names the context directory's session file, and that with `--yes` and an unreadable session file it still unlinks it. It should check that `connect_self_hosted_report` writes under the context directory. Finally, it should check that each dispatcher returns the value `emit_report` produced and that the interactive success path returns zero.